An auditor who gets a run journal can check its chain, print it event by event, and write its report with zebctl. They still cannot find out from the tool what each event means, which fields it carries, whether a field is required, or which words a text field may hold. Today that is only in the README. zebctl journal should print a description of every event a journal can hold and of every field those events carry. Then someone reading a journal away from the project's docs can make sense of it. The usage text should list the new command.

The journal command currently accepts verify, show and report, each taking a file, and prints the usage line otherwise. There is no way to ask it what the events mean. The project already has a schema table, JournalSchema(), with event specs holding a name, a meaning and field specs. Each field spec has a name, a type, a required flag, a meaning and a list of allowed values. The writer side also follows that table, since Open's values are ordered by the open event's row. So the description should be printed straight from that table rather than written a second time as help text that could drift from what is written.

The new subcommand is "events" and takes no arguments. If a file is passed, the command falls through to Usage with exit 2, because nothing here reads a journal. Each event prints as "name: meaning". Each field then prints indented as "  name type required|optional: meaning", using JournalFieldTypeText for the type, followed by the allowed values in parentheses only when there are any. An event with no fields, such as stop, still gets its own line. The command always returns kExitOk. I update kJournalUsage and the header comment to match.

The test should run "events" and check several things. The first line starts with "open: ". It should check an exact optional-field line such as resumed_by and a required field with values such as phase "(during, after)". It should check that stop appears, that step-start, step-end, judgement and close are each described, and that "events" given a path exits with 2. The test fixture comment should list events next to verify, show and report.